After a modal box (the report box, the damaged-save warning) closes, the game can receive key-up or mouse-button-up events, or key repeats, for keys and buttons it never saw go down. A key pressed while the box is up has its press discarded with the box, but its release is still handed back to the game afterwards. The game then sees a release without its press, which can confuse its key and button state. The game should only ever get a release or repeat for something whose press it actually received. Keys the system cannot identify should pass through unchanged.

Today EventHold::hold keeps only what mattersAfterTheBox lets through when keepAll is false, and folds a run of crossings down to the last one. By the box's own rule, presses made during the box are not the game's, so they are dropped. Their releases, and repeats of a key still held, are not dropped, and they reach the game through translate later. When keepAll is true everything is kept as it comes. So the real cause is that nothing remembers which presses the game was actually told about.

I want a single record, shared across boxes and with translate, of the keys (by scancode) and mouse buttons the game has been told are down. A press marks the key or button. A release clears it, and the release is refused if it was never marked. A repeat is refused on the same grounds but leaves the mark in place. EventHold uses this record to filter its kept events. translate consults it before anything reaches the raw listener or the message path, so a stray release never reaches the game.

The edge cases need care. Scancodes at or below SDL_SCANCODE_UNKNOWN, or at or past SDL_NUM_SCANCODES, cannot be tracked, so they pass. Events already held and handed back but not yet read have to be fed into the record when a new box opens; otherwise their releases would be judged against a stale set. In keepAll mode the event is still recorded but always kept. Alongside this, the input manager's buffers should also refuse a release whose press they never buffered, and drop unread presses on unacquire.

Tests should check several things: a press, then a box, then a release yields balanced +/- key messages; a key pressed inside the box produces no release afterwards; repeats without a press are dropped. Raw events should be named by key code and button index. Each test also needs to start from a clean record by releasing whatever an earlier test left down.